The Playback menu has no entry for a report on how the last playback went, and users want one there as "Playback report…". Separately, a send failure is worded in two places, once by the command-line player and once by the remote engine, and the two wordings can drift apart. Host lookups also take a caller-chosen wait, which makes their behaviour uneven between callers. The window's tests should follow all of this so they keep checking the menu and the host-address rules.

The playback menu test compares the exact list of action texts and shortcuts in the Playback menu. Once the report entry exists, that list ends with "Playback report… " (no shortcut). The tool-tip check that follows walks every action, so it probably needs nothing beyond the entry having a tool tip like the others. I still need to check that.

The host-address test worked around the lookup machinery. To make sure the start-up lookup of the play host had answered, it started a second QHostInfo lookup of "localhost" under the same context. It waited for that one and assumed answers arrive in order. That test-only dependency on QHostInfo is fragile. The lookup's relay object probably lives as a child of the context and goes away once the answer is delivered. So I wait until the context has no QObject children, and the QHostInfo include can go. Then `destinations` is called with no wait argument, because `HostLookup::lookUpWithin` now applies its own bounded wait. The test never relies on that wait. The address for "renamed.invalid" is already stored through `setAddress`, so no lookup runs, and the invalid name could only fail anyway.

The list type becomes the shared `Destination` in place of `Player::Destination`. The same change runs through the window settings, the command-line player and the engine target. The test should keep pinning two things. First, the stored address 0x7F000002 is used when the text matches. Second, a later `setAddress` with an empty `NetAddress` (a dialog that looked nothing up) leaves the found address in place.